When a dialog sits as a page inside a folder (a tabbed container), pressing Alt plus a tab's hotkey letter while focus is on that page does nothing. The letter should switch the folder to the matching tab, as a user expects from tab mnemonics.

TControl::SysCommand handles keyboard mnemonics. It looks for a control in the current dialog whose hotkey matches the letter in nLo. If it finds one, it posts FM_CLICK (unless that control already has focus) and returns Reply::Num(0). If nothing matches, the code falls through to kNil. The tab captions belong to the folder, which is the dialog's parent, not to the page. So a letter meant for a tab is never found, and the keypress is lost.

I'll add a fallback after the dialog's own controls have been searched. If dlg->Parent() is a TFolder, I ask it for the tab position of that letter with GetHotPos. For a nonzero result I call SetOption with that position and return Reply::Num(0). This needs folder.h included. The dialog's own controls must still win on a conflict. A dialog with no folder parent, or a letter that matches no tab, must still return kNil. I also need to confirm that GetHotPos uses 0 to mean "no match". A test should show that Alt+letter on a page switches the folder's tab, and that a control on the page sharing that letter still takes priority.